The stock plugin and the trace plugin test suites each keep their own copy of the code that lists a shared library's exported symbols. That code runs nm, parses its output, and strips out the symbols the linker adds. The two copies have to be kept in sync by hand. The trace test file also includes the scratch-folder header twice, and it reaches into the stock plugin's own test directory for the support header. I want one shared helper that both export tests use, and shared test support that lives in a common place.

Right now TraceExportedSymbols.OnlyTheFourExportsAreVisible opens "nm -D --defined-only" on pluginPath with popen. It reads each line with fgets into a 512-byte buffer and splits the line into address, kind and name with an istringstream. It asserts that pclose returns 0. It then erases _init, _fini, _edata, _end and __bss_start before comparing the result with the four expected names. The stock plugin's ExportedSymbols test does exactly the same thing against its three names. That duplication is the whole problem: a fix to the parsing, or a new linker symbol to ignore, has to be made twice.

I'll move the routine into tests/support as testsupport::exportedSymbols(path). It will return the filtered std::set<std::string>, and each test will shrink to a single EXPECT_EQ against its own expected set. I considered a gtest matcher or a fixture, but a plain function returning a set is simpler. It also keeps the expected names readable at the call site. The failure checks matter. Today a null popen result and a nonzero pclose status are ASSERTs inside the test body, so the helper must still make those cases fail loudly rather than quietly return an empty or partial set. How it reports them is something I need to settle when I write it.

Moving StockPluginTestSupport.h to tests/support means every file that includes the old path needs updating, including the print test. With the string parsing gone from this file, cstdio and sstream are no longer needed here. I'll also drop the duplicate ScratchFolder include. Beyond the two export tests keeping the same expected symbol sets, the helper needs no test of its own.